When playback reaches an end of the playlist and pauses inside a recording set none of whose frames can be read, the clock and slider keep showing the last frame of the neighbouring set. They should instead show the end where playback actually stopped, so the position is not misleading.

When a forward pass runs out with no seek pending, PassForward closes audio and calls SetPlayCommand(4). A backward read at the start calls SetPlayCommand(4) as well. Neither touches the clock or slider. Those are set only in Show, from the record time of a frame that was read. So if the final node yields nothing, the display stays on whatever frame of the other node was last shown. I'll keep track of which node the last shown frame came from. Begin resets it to the list end, and Show sets it to m_cur once the read succeeds. At each pause point I call a helper. If the shown node is not m_cur, it sets the playback time to m_cur's nEntryStart when going backward or nEntryEnd when going forward, and sets the slider to TimeDiff from m_nRangeStart.

I compare nodes rather than keeping a flag for "nothing shown". That way, a node that did show frames keeps its real last frame instead of jumping to the nominal entry boundary. The test should truncate one set's file in a two-set playlist and run both directions. It should check that the time lands on T0 or T0 + 49, the slider on 0 or 9, and that the slider maximum stays at 9.